The year-long gift-line and loss-line list queries are slow on large books. They walk every line whose number falls in the document kind's range (ZP or YS) and only then drop the lines outside the year. The gift and loss list windows should instead fetch one kind's lines for a date span directly, by kind and date together. The benchmark ops for those two year lists must run the same query as the windows, so the measured time is the time users actually wait.

Today `YearLines` takes two bounds, such as "ZP" and "ZQ". It selects from instore where listnumber>=from and listnumber<to. The date tests are written as +operdate, which keeps the planner from using the date, so it reads the whole number range and filters each row by date. The windows' selects work the same way and also add a substr(listnumber,1,2) test. For a large store that means reading every gift or loss line ever written, just to show one year.

The windows' selects are moving to substr(listnumber,1,2)='ZP' or 'YS' with plain operdate>=? and operdate<=?, meant to be one range of an index on the number's two letters and the date. I still need to check that the schema actually creates that expression index, written exactly this way, or the planner will not match it. The bench must follow, so `YearLines` takes a single kind, and the gift_detail_list_year and loss_list_year ops pass "ZP" and "YS". I could keep the range and just drop the plus signs, but then the planner would choose between two separate indexes and not use the one combined range. Copying the windows' expression keeps the bench honest. Under a binary comparison, both the prefix test and the old range keep exactly the numbers that begin with those two capital letters, so lowercase "zp" or "ys" numbers still stay out. The column list, the year bounds and the ordering by operdate desc,id stay as they are.

A test should pin down that the row set and order of both year lists are the same before and after. Running EXPLAIN QUERY PLAN should show a search on the kind-and-date index, not a scan of the listnumber range.